The trailing comments in this header are lined up by hand, with padding that differs from the column the project's automatic formatter produces. Examples are the Genre enumerators of OptionDocument, `libelle`, and `racine` in DemandeDocument. Running the formatter therefore rewrites these lines and adds whitespace noise to unrelated changes. The header should match the formatter's output so that formatting the tree leaves it untouched.

In this header, the comments after the OptionDocument::Genre enumerators (OuiNon, Nombre, Choix, Texte, Date) sit one column further right than the formatter wants. The comments after `libelle` and `racine` are pushed out with extra spaces to line up with neighbouring lines, so they don't follow the formatter's alignment rules. The code itself is correct. Only the spacing before the `//` disagrees with the style configuration. The other headers and sources are being reformatted in the same pass: comment padding is collapsed, long `refuser` calls are wrapped, and if/else chains are split. That suggests the tree is being brought to one formatter run rather than fixed by hand.

I take the formatter's result as it is. I don't re-pad by hand or change the style configuration, because keeping a hand alignment would mean fighting the tool on every edit. I touch no identifiers, no enum values and no comment text, so OptionDocument and DemandeDocument keep the same layout and meaning. There is nothing to test on behaviour. The useful check is that the build still passes and that running the formatter again on this header produces no further change.